The "saving" progress dialog is meant to appear only once a save has lasted half a second. Today it can pop up sooner, because it guesses how long the work will take. The delay is also fixed, so tests cannot reliably make the dialog appear or use its Cancel button.

Right now saveFile copies the editor text into a QByteArray and calls saveDocument with the window as parent. Inside, waitShowingProgress gives the QProgressDialog a minimum duration of half a second, then, for non-empty text, calls setValue on poll ticks while the worker runs. QProgressDialog uses those setValue calls to estimate the total time. If it predicts the work will run past the minimum duration, it shows itself early. So the delay is not really honoured. The fix is to update the value only once the dialog is visible. Then only its own timer can show it, and only after the full delay has passed. Progress still starts at zero and stays capped at one step below the maximum until the save finishes.

I also want the delay to be a parameter of saveDocument. Its default moves out of the source file into the header, so callers keep today's behaviour. DocumentController keeps its own delay in m_saveProgressDelayMs. That member probably lives in its header, which then needs DocumentSaver.h, so the include here can go. The header also probably needs a way for tests to set the delay to zero. I take the bytes with toByteArray(), since utf8Text() likely now returns a view. The test call to encodeDocument wraps its argument in QByteArrayView explicitly, which suggests an overload changes somewhere and is worth a check. A test should pin down three things: the dialog does not show before the delay, it shows with a zero delay, and pressing Cancel leaves the file unchanged.